There is no way to look over the notes in the store the app is using, closed ones included: users cannot see which notes exist, tell them apart by their opening line, delete one they no longer want, or reopen one they have closed. This is needed so that notes never silently pile up in the note folder or the cloud. Separately, when a note keeps failing to save, the same log lines come back on every save pass and bury everything else in the console.

Today AppDelegate knows which store the notes came from through the notesLoadedFrom default, and saveStickie writes a single controller's plist to iCloud or to the local note folder. Nothing lets other code enumerate the records in that store, whether or not they have a window, or remove or reopen one. When the folder refuses a write, saveStickie leaves the note dirty so the next pass tries again. That is right, but each pass writes its failure lines again. I want a note browser window, built in main next to the preferences and console windows, that takes the delegate and asks it for four things: a summary line taken from the start of a note's decrypted text, every record of the store in use in listing or array order, deletion of a record, and restoring a record's window. The browser should not know how the two stores differ.

Deletion is split by store into private helpers, one that removes the note's file from the folder and one that removes its element from the cloud array. When deletion fails, the user gets a log line and a beep through a shared helper. After a delete I also have to drop any controller with that autosave name, or the next save pass would write the note back. The list is empty when no notes were loaded or no cloud account is known, and restoring a note that already has a window only brings that window forward.

For the log noise, the delegate keeps a per-note record of save failures. saveStickie holds the lines each attempt produces and passes them on with the outcome and the scheduler's time. The test should pin that over five minutes of failing passes the full lines appear once, followed by one "still cannot be saved" line a minute. A success should give a single "saved again" line, and a fresh failure of the same note should be told in full again. The comment on fontWithName also changes, since the lookup now goes through FontName.